The q7rk-plantdb command-line tool can set up the plant database's data source and resend queued uploads. It cannot tell whether an existing plant database has what the program needs. When a site brings its own database, there is no way to learn ahead of time whether a table, a column or a key index is missing. Today that only shows up later, as failed or doubled uploads. I want the tool to have a `check` command. It should report what is missing as JSON and change nothing. Its exit status should tell complete, incomplete, and unreadable apart.

The tool's main() accepts one positional command, `init` or `retry`. Each goes to its own function and returns that function's exit code. Anything else prints the help text and returns UsageError. The examination of the database belongs in the schema module, next to create() and drop(), as plantSchema::check() plus plantSchema::complete(). The tool only needs a thin `check` entry. Keeping the logic there also means a test can drive it through the binary. The connection layer will give column names instead of a bare count, which check needs in order to list missing columns. I need to keep the piece uploader compiling against that by taking the size of the list.

The command builds a PlantSource from the `dsn` value and opens a PlantConnection with PlantLogin::Own, the same login the tool's other work uses. On a failed reply it prints the status message through printError and returns 2. Otherwise it prints the report as compact JSON on stdout and returns 0 if complete() says nothing is missing, 1 if not. Keeping "could not read" apart from "something is missing" matters to scripts. A missing table is a finding, not a failure; check itself must report as failures only tables that cannot be read for another reason than their absence, such as an unreachable server or a refused login. The help text and the positional argument's description need to mention the new command, and the dispatch gets one more line.

A test should run init and then check, expecting exit 0 and the right sampleColumns for each backend. It should then drop an index and a table, drop a column, and create a non-unique index on Curve's key columns. Check should then exit 1 and print the same output twice, which proves it changes nothing. The report should name the missing column and table, and list exactly one missing index. Its `create` statement must be one the server accepts. Running that statement should clear the index from a third check.